The transport stream splitter tests only feed the splitter from in-memory data, so nothing checks that a real file on disk, read through the asynchronous file reader, gets demultiplexed correctly. I want a test that opens the MPEG-2 sample file from disk and shows that video and audio arrive complete and that the reader reports no errors.

Today each SplitterTransportStream test connects the splitter to a source built in the fixture and compares what the sinks receive with ffmpeg's extraction of the same stream. That tests the demuxing logic but never the path real playback takes. In that path the bytes come from disk through a file reader: CMultiFiles wraps open, lseek, read and fstat, and can also move from one part file to the next in a chain. A test that goes through it would catch bugs in length reporting, seeking and short reads. Those bugs stay hidden while the data comes from memory.

I'll make a FileSourceFilter from s_mpeg2 in a support helper and pass it to the fixture's existing ConnectSplitter. Then I'll run the graph to completion and compare the "Video" and "Audio" sinks against ExtractStream for "v:0" and "a:0". Last, I'll assert that the reader's HasErrors is false, so a transport that recovered from errors quietly cannot pass. The reader probably needs a non-consuming look at its error event for this. That is why the event class gets a Peek that reports whether it is signalled without resetting it, since Check consumes an auto-reset signal.